When a new data block arrives and a channel is enabled on a plot that is currently hidden, that plot appears, but its value axis does not reliably cover the new data, so points can fall outside the visible range. A plot that becomes visible should show the current block correctly autoscaled. Plots that stay hidden should not be replotted at all.

Today `refreshPlots` hands each block to the curves. Then, for every panel, visible or not, it autoscales both axes if the autoscale button is on, calls `replot`, updates the tracker ranges and, if autoscale is on, rebuilds the zoomer. Only after that does it call `togglePlotVisibility` when the panel's visibility should change. So a panel that is about to be shown is autoscaled and replotted while still hidden, and that toggle path does no replot of its own. The plot can then appear with a value axis that does not span the new block. Hidden panels that stay hidden also get this work for nothing.

I will move the autoscale, replot, tracker and zoomer steps into a private helper, `replotPanel`. `refreshPlots` will call it only for a panel that is visible and stays visible. `togglePlotVisibility` will call it when a panel turns visible, so the user's show action gets the same treatment. Hiding a panel needs no replot. I am not just reordering the work in `refreshPlots`, because `togglePlotVisibility` is a slot in its own right and should leave a shown plot correct. The header comments need updating to match. A test should enable a channel whose plot is hidden, refresh, and check that the plot is now visible, holds all 50 points, and has a value-axis scale that contains every sample.